Once an archive has been rewritten, nothing checks that the file on disk actually holds what the rewrite meant to write: the local headers, the entry data, the central directory and the end record. We want the rewritten archive read back and compared against the plan, so that a short or damaged write is reported as a failure instead of passing as success.

Right now the rewrite plan keeps only `flags` and `localHeaderOffset` for each entry once the local sections are written. That is not enough to find and check an entry again. A read-back also needs the length of the new local extra field, so it knows where the header ends and the data starts, and the length of the data that follows. `WriteEndRecord` builds the end record in a local array, writes it and throws it away, and the offsets of the directory and of the end record are lost the same way. I will add `localExtraLength` and `dataLength` to `EntryPlan`, and `directoryOffset`, `endRecordOffset` and the `endRecord` bytes to `RewritePlan`. The writer fills these at the moment it writes them, so `WriteEndRecord` has to take the plan by pointer. Sizing the byte array needs `EndRecordSize`, which is why this header must include the records header.

I record what was written rather than recompute it in the checker. A checker that recomputed the values would repeat the writer's logic, so any mistake in that logic would show up on both sides and go unnoticed. Storing the raw end record bytes lets the check compare bytes directly instead of parsing fields. The central headers can be rebuilt through `StoreNewCentralHeader`, so that function needs to be reachable from outside its file. The extra length fits in 16 bits because the local header stores it in 16 bits. Offsets are kept as 64-bit values. A test should check that the filled fields match the bytes in the output file, and that damaging any written byte makes the read-back fail.